The alarm signal has only two priorities today: low for technical alarms and medium for physiological ones. An SpO2 reading far below its limit is as dangerous as it gets, yet it sounds the same as a reading one point under. It should sound as a distinct, more urgent high-priority signal, so staff can tell a critical desaturation apart.

Right now AlarmPatternOf knows two patterns. MEDIUM_PATTERN is 523.25 Hz, bursts of three, repeating every 5000 ms. LOW_PATTERN is 392 Hz, bursts of two, every 16000 ms. Anything that isn't Medium falls through to the low pattern. Once a High priority is added to the priority enum and the audio control can yield it, a High value would silently play the low-priority tone. That is the worst possible outcome. So this file needs its own high pattern: a higher pitch (659.25 Hz), five pulses of the same 200/150 shape, repeating every 3000 ms, so it is more insistent than medium.

I'll check High explicitly first and keep the existing ternary for the rest, so None still maps to low as before. The pattern test should pin the high case: bursts of five, a 3000 ms period, and the expected pulse count over its window. The audio control, the center and the device button handle deciding when High applies, not this file.